The main Ludomat window always draws exactly five station rows, and its buttons always read "Habilitar Puesto N" / "Cerrar Puesto N", whatever the room really has. A shop with more or fewer stations, or with stations named differently (say "PS5 Sala"), sees the wrong rows and wrong names. Some consoles also charge for extra controllers, and there is no way to set that on a row.

The window should show one row for each station the board holds, sized to fit. Each button and each message should use the station's own name. Alt+digit should still reach the first nine rows. Any station that charges for controllers should get a way to set the count.

Today the form keeps every row control in a fixed std::array sized by stations::kStations (two per row for optModo and Label6). The constructor loops to kStations to build the rows. The captions come from idleCaption(index) and runningCaption(index), which know only the index. rowOf and rowAt also iterate to kStations, and rowOf builds a fixed C array of a row's widgets. So the count and the names are baked in, even though the board can report its count and each station's spec name.

The controls have to become std::vector. A rowCount() derived from cmdPuesto.size() then replaces kStations in every loop. I don't want rows built once in the constructor. The board's room can change, so I'll add a rebuildRows() that drops the old rows, builds new ones, repositions the bottom band through a separate placeBottomBand(), and resizes the window. The geometry grows by one kRowPitch for each row beyond five, from the drawn 8745 by 5235 client size and the band top at 4680. Connecting a row's signals moves out into a connectRow(index) so a rebuilt row gets wired again. A rowWidgets(index) helper gives both the teardown and rowOf the same list of the row's top-level controls. The option buttons sit inside the frame, so the parent walk in rowOf still finds them.

The captions take the station name and the row. The station keeps the familiar "Habilitar Puesto &1" with its digit as access key only when its name is exactly the delivered "Puesto N" for its own row and it falls within the first nine rows (kAccessKeyRows = 9). Any other name goes in verbatim, with its ampersands doubled so they show rather than become mnemonics. Such a row in the first nine still needs Alt+digit, so I keep an optional QShortcut per row in rowKeys, null where the caption already has the key. I'll also fit the caption to the button width through showCaption, since arbitrary names can overflow. Messages that mention a station need a grammatical phrase too. "en el Puesto 1" and "al Puesto 1" work for the delivered names, but "en PS5 Sala" wants no article. That goes into stationPhrase(index, preposition), with capitalisation for messages that start with the phrase.

For controllers, I'll add a spnMandos vector holding a QSpinBox only where the station's console charges for extra controllers, null elsewhere. showStation disables it while the station runs and shows s.controllers under a signal blocker. spnMandos_Change calls board_.setControllers and re-shows the station if the board refuses. That keeps the display honest.

Object names matter because the tests look up controls by name. Rows 0 to 4 keep Frame5, Frame1..Frame4 and Label1..Label5. Later frames become Frame6 onward. The later dollar labels can't be Label6+, since Label6 already names other controls, so they become lblPesos_N. The existing tests call idleCaption with a name and row now.

Tests should pin several things. A five-row room with delivered names reads exactly as before. A room with more rows grows the window and moves the bottom band by one pitch per row. A renamed station's caption shows its literal name, ampersands included, and Alt+digit still reaches it within the first nine rows. Row ten gets no key at all. The controller spin box appears only for charging consoles, is locked while running, and reverts when the board rejects a value. rowOf and rowAt find every row's controls after a rebuild.